When the game ends, whether from a signal at logout, the window closing, or the display going away, it can hang for about half a minute or crash while exiting. This happens when the audio server has stalled or died, and the cash may then be lost or saved late. The game should save the player's cash and then end promptly, whatever state the sound library is in. If the sound module cannot be loaded, the game should say so once on standard error and keep playing.

Today main registers saveOnExit with atexit, runs QApplication::exec, clears openWindow and returns. Returning from main, or the toolkit calling exit() when the display goes away, runs every exit handler and tears down the static and local objects. The audio library registers exit handlers of its own. Those handlers wait for a sound thread that a stalled server holds, or they tear the library down while the thread is still running. QtSound's destructor already leaves a hung thread behind after a one-second wait, but that does not help once the library's own handlers run or its objects are deleted after the server has died. Our atexit hook was registered early, so it probably runs after the library's handlers, and by then it is too late.

My fix is to end the process myself once the cash is saved. I add leave(), which flushes stdio and calls _Exit so that nothing else runs. main finishes with leave(exec()). The exit hook calls Form_Unload and then leave(status). For it to run before the library's handlers, it has to be registered after them. QtSound gains runAtExit, which registers the hook with on_exit now, again after the module loads, and again after the first sound is handed over. That means the hook can run more than once. The first run does not return, though, so only one save happens.

While touching the loader, I report a failed module load with one "Black Jack:" line that gives QLibrary's error, and I drop any held sounds. A test should start the game without the module, and again with a fake module file. It should check for exactly one line naming the module path and the loader's reason. It should then send a terminate signal and check for exit code 0 and a written cash file.